The scripted test server's "backlog full" behaviour is more elaborate than it needs to be. It only ever opens one connection to fill the listen queue, yet it keeps a growable list of such connections. It also has a separate helper that looks up the listener's address again, even though the constructor already has that address. I want this path to be one short, self-explanatory block. It should hold at most one filler connection, and `finish` should release it exactly once. The behaviour tests see must not change.

Today `backlog_full` calls `fill_backlog`. That helper does three things: it sets the listener's queue to length 0, calls `getsockname` to rediscover the bound address, and opens and connects one socket, which it pushes onto `fillers_`. `finish` then closes every fd in that vector and clears it. The vector suggests several fillers, but only one connection is ever made, and a zero-length queue only needs one. The constructor already has `address` and `length` in scope, so the extra `getsockname` is redundant. I'll move the work into the switch case: create the socket into a single `filler_`, then call `listen(listener_, 0)` and `connect` in one short-circuiting condition that reports "fill the backlog" on failure. The header swaps the vector for `int filler_ = -1` and drops the `fill_backlog` declaration. Keeping a helper was an option, but its comment and its two lines of real work read better next to the case they serve.

There are a few edge cases. If `listen` fails, `connect` is never tried, but the socket already exists, so `finish` must still close it. That is why `finish` checks `filler_ >= 0`, closes it, and resets it to -1. The reset also makes a second `finish` harmless, and the initial -1 keeps the other behaviours from closing fd 0. If `socket` itself fails, `filler_` is -1, and `connect` fails and is reported. A test should show that a client connecting to a `backlog_full` server keeps waiting rather than being refused or accepted, and that `finish` completes cleanly afterwards.